The extraction benchmark compares the translated statement with a hand-written one, but it never shows what the data layer's recordset costs on top of the bare translated statement. The full path through the data layer is timed, yet that includes connecting, translating and preparing. I want the benchmark to also report, next to the bare statement stepped to its end, the same statement opened through a recordset on an already open connection and read to its end, with their ratio against a target of at most 1.30. The translation it measures should be the text the engine actually prepares.

Today the benchmark opens a raw sqlite3 handle, registers the T-SQL functions, builds a `db::tsql::SqliteCatalog` on that handle and calls `db::tsql::translate` itself. It times that call and prints it as "translation of the statement". Then it runs the translated text and the hand-written `kHandWritten` text through `run` on the raw handle, several times, and prints their medians and ratio against 1.50. Separately, `throughDataLayer` measures the window's full path: connect, open the statement, read every field. It prints open, statement and reading times. None of these figures isolates the recordset's own overhead over the bare statement. The data-layer figure includes the connection and translation, and the raw figure has no recordset at all.

The translated text also comes from my own call to `translate` with a catalog I build by hand. That may not be exactly what the engine prepares when a `db::Connection` runs the same T-SQL. The shared fixture header now offers `bench::translatedText`, which opens a connection and asks `db::sqlite::translation` for the engine's text. I'll use that, so the bare run and the recordset run use the same SQL. The side effect is that I no longer time translation separately, so the "translation of the statement" line and `translateMs` go. `median` also moves into the fixture as `bench::median`, used by both benchmarks, so I drop the local copy and pull it in with a using-declaration.

To get the recordset figure I extend `throughDataLayer` with an optional out-parameter, `recordsetMs`, defaulting to null so existing callers keep their behaviour. When it is given, after the timed first pass the function opens a second `db::Recordset` on the connection that is still open. It uses the same forward-only, read-only, text command and parameters, reads every field of every row and stores the elapsed time. I read the fields the same way as the first pass and reuse `n` from it, so the two passes do comparable work. Timing only this second open avoids counting connection setup. I prefer this to writing a separate function that opens its own connection, which would duplicate the setup and the row-count check.

In the main loop, each run now also calls `throughDataLayer` with the out-parameter and collects into `recordsetMs`, alongside `translatedMs` and `handMs`. Afterwards I print the bare translated median, the recordset median and their ratio against a target of at most 1.30. The existing 1.50 ratio line and the data-layer line stay. One thing to watch: the extra `throughDataLayer` call per run also executes the first-pass path and prints its per-phase line each time. That makes the output noisier but is harmless. It also interleaves more work between the raw runs, which may change caching slightly. I accept that so the figures sit side by side within the same run.

The second pass does not re-check the row count. The first pass already verifies `count != kPatients` for the same statement on the same connection, which is probably enough.

Nothing here asserts; the benchmark only prints. Whatever checks the outcome should pin down that the recordset pass reads all `kPatients` rows, and that its median stays within 1.30 of the bare statement's median on the same translated text.